Menu and toolbar entries on the main window are reached by looking them up through their object-name strings, in both the command classes and the tests. A misspelled name gives back a null pointer and nothing more. Command wiring quietly skips the handler, and the tests crash on a null dereference and never say which entry was wrong. I want every main-window entry reachable as a named, typed handle that is checked at compile time. Then a typo or a renamed entry fails the build instead of leaving a menu entry dead or a test crashing. The cam command tests should use the same access.

Right now `MainWindow::action(QString)` resolves an entry by its object name. `CamCommands` and `FormatCommands` each wrap it in a `connectEntry` lambda that connects only if the lookup finds something. `CamCommands` also stores `undo_` from that lookup and guards every use of it with null checks. `FormatCommands::selectFormat` does its own guarded lookup of "o_Undo" before disabling it. The tests call `window.action(QStringLiteral("O_Shc"))->trigger()` and similar with no check at all. So one stray character ("O_Shc" against "o_Shc", since the names mix case unpredictably) either silences a handler or segfaults a test.

The root cause is that these names are only strings. `buildMenus` already calls `addEntry` for each entry, and `addEntry` probably returns the `QAction*` it creates. So the natural fix is to keep that pointer in a plain struct of `QAction*` fields, `MainActions`, held as `actions_`, with fields named after the existing object names: f_New, S_Sel, O_CopyC, o_Undo and the rest. The window exposes the struct through `actions()`. I keep the odd object names as field names so that both spellings line up and nobody has to hold a mapping in their head. The object names themselves stay as they are, because anything that reads them, such as styling or automation, should not move.

I prefer this over a lookup that asserts when the name is missing. An assert still fails only at runtime, and only in debug builds. A struct member fails at compile time. An enum-indexed table would also work, but it adds a layer with no real gain, and the field form reads directly in connect calls and tests.

The edge cases I have to get right: every field must be set before any command object reads it. So `buildMenus`, and whatever builds toolbar entries such as Sel_Form and Azz_Form, must run before `CamCommands` and `FormatCommands` are constructed. I need to check that order in the window constructor. With that guaranteed, I can drop the null guards in `CamCommands`, including the `!undo_` test in `undo()`, and connect unconditionally. A null here now means a construction-order bug, and it should be loud. Two entries can share one handler: Azz_Form and s_Clr both go to eraseFormat. That stays as two separate connects. Any action outside the struct, like recent-file entries hung off `recentSeparator_`, keeps its current handling.

Other things have to change at the same time: both command constructors, `FormatCommands::selectFormat`, the header that declares the struct and `actions()`, and every test that calls `action(...)`, here and in the editor tests. Once nothing calls `action(QString)`, I should check whether it can go.

The tests should pin down behaviour that is unchanged. Triggering O_CopyC, O_Shc, O_ClC and o_MODC through the typed handles still fires the same prompts, edits and redraw signals. o_Undo starts disabled and becomes enabled after a phase entry. After S_Sel changes the format, undo is disabled and triggering it does nothing. The existing cases already cover this once they use `window.actions()`, so the test edits are mechanical. Their passing shows that every handle they trigger is wired to the same handler as before.